The file service's worker can still be reading replies while the program exits. By then the reply terminator, a static QByteArray, may already have been destroyed, so a late read could touch a dead object. Reply parsing should keep working for as long as the worker runs, including during shutdown.

Today ZnFileReply::kEnd is a static const QByteArray that is defined in the implementation file, so it has a destructor that runs at static teardown. The worker thread may call isComplete or readObject after that point. Those calls go to endsWith(kEnd) and kEnd.size(), which would then use a destroyed object. The JSON reader builder in readObject is a function-local static with the same exposure. Replacing the QByteArray with a constexpr char array of "\r\n\r\n" leaves nothing to destroy. QByteArray::endsWith accepts a const char*, so the comparisons stay unchanged. Because a char array has no size(), I add kEndSize as sizeof minus the trailing NUL, which keeps the length a compile-time constant.

Callers that use kEnd.size() have to switch to kEndSize, TcpSocketClient::doGetFile for example. The request side gets the same treatment: its own kEnd becomes a constexpr char array and its writer builder is leaked. A test should pin down isComplete on input with and without the terminator, and check that readObject strips exactly four bytes.